The 64-bit build of setup only acts like the shipped 32-bit program in patches: Program Files lookups are routed through a special wrapper, while file-system redirection and other shell answers still come from a native 64-bit view. It should see the machine exactly as the 32-bit program does everywhere, so both builds pick the same folders. The Windows special-folder tests should exercise the plain shell folders.

Today the SpecialFoldersWin fixture holds two shell objects. One is a Win32ShellFolders named systemShell. The other, shell, is a ShellFoldersAs32Bit wrapped around it with kThisBuildIs64Bit, which hands the 64-bit build the x86 Program Files folders. TokensBecomeExistingFolders takes the Windows and system folders from the raw systemShell but passes the wrapper to FindProgramFilesFolders. The same two-object pattern appears in the real-machine fixture, in ResolveMachineFolders and in InstallRun. Once the 64-bit process itself takes the 32-bit program's view of Windows (the Program Files CSIDLs, and redirection of the system folder to the WOW64 one), the wrapper is redundant. Keeping it would leave two sources of truth, so I am dropping it rather than teaching it more cases.

In this file I keep one Win32ShellFolders named shell, use it for the Windows and system folders too, and remove the include. The test should still show that the Program Files folders exist for both kinds of product and that the tokens resolve to existing folders. The redirection test elsewhere covers the system32 and Sysnative behaviour. ShellFoldersAs32Bit's own test goes away with it, and the header itself probably needs removing.